If an add-on lets a C++ exception escape from Render, Prefs or Cleanup, nothing in the host catches it. It unwinds into the host's own code and probably takes the whole player down. The same applies to any other add-on that happens to be loaded. Init is already guarded, but only by swallowing the exception silently.

Such an add-on should instead be reported in one line that names it and the call. It should count as a failure and be stopped and let go, while the other add-ons keep running. Separately, a host thread that stays stuck inside an add-on call needs a way for another thread to take over.

Today Start wraps Init in a try/catch that turns any exception into a failed start and then forgets it. Render, Stop and Prefs each open an AddonExitGuard::Scope and call straight into the plug-in object with nothing around them. An exception thrown by the add-on therefore crosses the library boundary into the host thread. Failures stop being contained per add-on, and the host cannot tell the user which add-on failed or in which call.

I want a single private template, Call(call, body), that every entry into the add-on goes through. It reads the plug-in pointer first, then opens the exit guard scope and a new AddonCallTracker scope, and runs the body inside try/catch. If the body throws, Call captures the exception_ptr. Once the scopes have closed, it records the first fault as a line from ExceptionReport and returns false.

Reading Plugin() before the tracker marks the call matters. Once the call is marked, a thread that takes over may release the object. The tracker is an optional pointer, with a default of null, passed into Load. AddonGroup owns one tracker, so it outlives the add-ons. Doing it this way removes four hand-written scope-and-call blocks and keeps the catch logic in one place.

After a fault, Render and Prefs return early, so the add-on is not called again. Cleanup still goes through Call when the host stops the add-on. If Cleanup then throws, the first fault is kept. Init is a special case: an exception there is already treated as a failed start, so Start clears the fault and reports it the old way instead of twice. The CrashReport stays around the Init call.

For a host thread stuck in a call that never returns, I am adding Forsake(). It works like Abandon but does not call Cleanup, because calling back into an add-on whose thread is stuck inside it would be wrong. Callers need to change as well. AddonGroup passes its tracker into Load and gets HandleFaults, which reports faults, marks the group failed and releases the faulty add-ons. It also gets LeaveWithout, probably for the thread that took over.

Tests should cover the following. A Render that throws yields a Fault naming the path and "Render", and later Render calls return false without reaching the plug-in. Prefs does nothing after a fault. A throwing Cleanup does not replace an earlier fault. Start with a throwing Init returns false with Fault empty. The other add-ons in the group keep rendering.